The tests for the settings file's lock are split over three separate cases: a lock path that is a folder, a lock held by a live process, and a lock left behind by a killed process. Each one rebuilds its own stored list and two of them start their own helper. I want a single case that takes one lock path through all three states on the same file, in order. It should show that a folder or a live holder makes a save fail in bounded time while reads still work, and that a killed holder's lock is taken over.

Today there are three cases. The first stores two "Dir" entries under Directories and creates a folder at the lock path. It checks that a save fails within 5s and that the stored list stays as it was. The second stores three "Prog" entries and starts a `hold-lock` child. It checks that a save fails within 10s while the child holds the lock. It then closes the child's input, expects exit code 0, and checks that a save now succeeds. The third starts a `hold-lock` child with no save before it, so it must create the parent directory by hand. It kills the child and confirms the lock file is still there. It then expects a save of two "Prog" entries to succeed within 10s and to be the stored result.

I'll fold these into one case on the Programs list and hold the lock path in one local string. The steps run in this order: create the folder, see the save refused within 5s, and see `Stored` still returns the three "Prog" entries. Then I remove the folder, because the holder has to be able to create its lock file at that same path. Next the live holder blocks a save, is released, and a save of one "New" entry goes through. Last, a second holder is killed, its lock file is confirmed to remain, and it is taken over by the two-entry save.

The first save already creates the file's directory, so the explicit `create_directories` in the third case is no longer needed. Switching from Directories to Programs is fine: the case checks the lock's behaviour, not the list kind. The parts that need care are the ordering and the cleanup between phases. `fs::remove` only works on an empty folder, and this one is empty. The killed holder also has to be a fresh `ChildProcess`, because the first one has already exited.

The new case has to pin down several things. A folder at the lock path and a live holder each make `SaveNow` return false within its time bound, so neither hangs. A refused save leaves the stored list readable and unchanged. Releasing a live holder lets the next save succeed. A lock file that outlives its killed holder does not block a save for good.